The utility has no place to reach the everyday printer tools: printing a picture, printing a code page table, kicking the cash drawer and reading the printer's identity. Users want a "Printer tools" entry under the Test menu, set off from "Test and adjust" by a divider, that opens a tabbed dialog with those four pages. It should work over the serial port and the USB printer, just as the other feature dialogs do.

This file holds the dialog templates and the menu table. kDialogs is a fixed array of 15 template pointers that runs from the main dialog to kEppDialog. The Test popup holds one item, "测试与调整" with IDM_TEST. The new toolbox needs five templates: the parent dialog and four tab pages, named kToolsDialog, kToolsImagePage, kToolsCodePagePage, kToolsDrawerPage and kToolsInfoPage. They probably come from a new res/tools_res.h, so I include that header, add the five entries and raise the array size to 20. If I get the size wrong the build breaks or the array carries null slots, so the count has to match exactly.

For the menu I want a separator between the two Test items. MenuItemTemplate has nowhere to mark a separator. I could add a flag field, but every existing initializer would then need it. A null text with command 0 is simpler. BuildMenu in the builder file has to learn this: when item.text is nullptr it appends MF_SEPARATOR, and it must never pass null to PlatWide. The new item is "打印机工具…" bound to IDM_TOOLS. The main window's kFeatureDialogs table grows to nine entries and maps IDM_TOOLS to IDD_TOOLS and bToolsDlgProc, so the menu command opens the dialog.

A test should check three things: the Test popup builds as item, separator, item; IDM_TOOLS opens the toolbox; and each page can be driven. The demo covers the last one. It prints a picture over USB when a device root is given, prints the WPC1252 table, sends three drawer kicks on pin 5 and reads the model on COM1, with a screenshot of each page.